The trail stamps and the centre-of-mass lines always draw from the collection held inside the viewport. They cannot be drawn for any other collection, such as the one the caller keeps, the way the bodies and the redraw already can. These two drawing calls should take the collection to draw from the caller, like the body drawing does.

Right now DrawIntermediatePositions and DrawLinesFromCM each fetch viewport.MyCelObjCollection themselves. DrawBodies and RedrawViewport already receive the collection as an argument. So a caller that draws a collection other than the viewport's own gets bodies from one collection and stamps or lines from another. The cause goes deeper: SyncBodyImages and its helper bodyImagesMatchCollection are tied to MyCelObjCollection as well. So the image cache is always rebuilt from the viewport's own collection, even when DrawBodies is given a different one. I'll pass the collection in at every step instead of keeping a second reference or pointer in the viewport. That matches the existing DrawBodies signature and keeps a single source of truth.

HoverReadoutAt indexes AllCelObj by stacking ids, so it also gets the collection. It gains a bounds check, because the images may have been synced from a collection of a different size. The header declarations, the BodyImages comment and every caller need updating. Tests keep the existing pixel checks and pass collection() explicitly. A sync after the collection is rebuilt should still follow the new bodies.